Errors from the program's databases show only the driver's text, with no word on which file failed. When another program holds a filters database open, copying filters says the file is "Not a filters database" when it is really only busy. Loading a project is also not safe against interruption. If the program is killed partway through, the working state can be left half old and half new, and the carrier file can be left with a stray journal. A load should either happen completely or not at all. A busy database should be reported as busy, naming the file.

Right now every failure goes through `platform::ThrowSqlError(error)`, which throws the bare `error.text()`. The message never says which database failed, and a lock held by another program looks the same as any other fault. I'm changing the signature to take the connection name as well, so the message can name the file behind it. Busy and locked native codes ("5" and "6") get their own message telling the user to try again. Because the signature changes, every call site in this file has to pass its connection: `daConnect`, `connectionName_` in `SqlTransaction`, and the from or to connection in `CopyFilterRows`. The `Dataset` calls in the platform file need the same treatment.

`FilterColumnsToCopy` has a subtler form of the same problem. It asks `QSqlDatabase::record("Filters")`, which hands back an empty record on any failure. A locked file is therefore indistinguishable from one that has no Filters table, and the user is told it isn't a filters database. I'll read the fields with a probe query instead, `select * from Filters where 0`. That returns the record without fetching rows and leaves a `lastError` I can inspect. If the error is busy, I throw the busy message. Otherwise an empty record still means "Not a filters database", as before. The two places that build that message will share one helper, so the wording stays identical.

For project loading, the need is to know after a crash whether the load committed. My plan is for the load to write a token into a table on the main database inside the same transaction as the rows it replaces. A journal left behind by a killed load can then be settled by asking whether its token exists. `ProjectLoadCommit` pairs the insert and the caller's row commit with a lookup function. `SettleProjectLoad` runs settling against the journal path and clears the tokens once nothing is still running, since settled tokens serve no further purpose. I prefer this to a marker file beside the database, because a marker could disagree with what the database actually committed. The token can't.

That token table has to exist in databases made by earlier versions. So `DataModuleCreate`, once the open probe succeeds, runs the main schema script on every start. The success path now has to fall through to that call instead of returning early. The script probably needs to be idempotent, creating tables only if they are absent, and I still need to check that it is.

The carrier needs its own settling. When a `-journal` file sits beside it, I open a temporary connection and do one read. For a journal that holds a change, that read rolls it back and removes it. If the journal survives the read, its header was never written, and under `begin immediate` no other copy of the program can be using it. So I remove it with the lock held and then roll back. The query has to go out of scope before the connection is closed and removed, which is why it sits inside its own block.

The project tests are moving into their own file, since they now need process control to kill a load partway. They should pin down several things: a saved project reopens to the same state, a load killed mid-way leaves the state either whole-old or whole-new, and a filters database held by another program gives the busy message naming its file. A non-database file should still be reported as not a filters database, and an older main database should gain the token table on start.